The catalog navigation helpers (types, typeAt, groupsOf, groupAt, itemsOf, itemAt, elementAt) only accept a mutable Document or Value. Code that holds a const document just to read it cannot walk types, groups and items. Without them it has to cast away const or copy the path logic. Read-only callers should be able to navigate a const document and get const results back.

Today every navigation helper in the catalog namespace takes a non-const Document& or Value* and returns a non-const Value*. Each one chains to the next: itemAt goes through itemsOf and elementAt, and so on. Nothing in that walk changes the document; it only finds a node. Still, the signatures force callers with a const Document to cast, or to keep a second copy of the path logic. I want const overloads of the same names that return const Value*. Then reading code picks them up through ordinary overload resolution and never writes a cast.

I could copy each body into const form, but that duplicates the index and bounds handling and invites drift. Instead each const overload casts away const and calls the mutable version, then hands the result back as const. That holds only because navigation never modifies what it walks, so I state that in a comment. I declare them in the header next to the existing ones. arrayMember gets no const twin for now. A test should walk a const document and check it reaches the same nodes and gives the same null results for out-of-range rows as the mutable path.